When a given name has several kanji spellings, each results row is shown and copied with one of them. The row's tooltip, though, lists every spelling in the same flat way, for example "Hikaru: 太陽, 光 (ひかる)". A user cannot tell which spelling that row actually uses. The tooltip should name the row's own spelling first and list the others after "also".

Switching the results list to Kanji, and copying from it, must give the same kanji that "Copy with Kanji and Kana" gives for that row. The list, the tooltip and both copies have to agree.

Right now spellingsShownAndCopied checks the tooltips against a fixed table keyed only by the row text. Every "Hikaru Sato" row expects "Hikaru: 太陽, 光 (ひかる)" plus a Sato line, and every "Hikaru Zorro" row expects only the Hikaru line. The copy check already accepts either 太陽 or 光 in each row through the sato and zorro patterns, so the test knows a row uses one particular spelling. The tooltip it demands does not reflect that. So the tooltip tells the user nothing about the row they are hovering.

The need is for one spelling per row to be visible everywhere: in the tooltip, in the Kanji writing of the list, and in both copy commands. The tooltip text has to change so that the row's own spelling comes first, in the form "Hikaru: <own> (ひかる); also <other> (ひかる)". The Sato line stays where it is for rows that have a family-name reading. The tooltip-building code and the code that renders the Combo1 writings both have to take the row's drawn spelling instead of the name's full list. I still need to look at where each one gets its spellings.

For the test I won't pin a seed and hard-code which row gets which spelling. That would tie the test to the random draw. Instead I match each copied line with the existing pattern and take the captured kanji as the row's own spelling. The other one is whichever of 太陽 and 光 remains. From those two I build the expected tooltip. Zorro rows get no family line. I also collect the spellings seen and require both to appear, so the test proves the per-row ordering really varies. If it didn't, a tooltip that always put one spelling first could pass.

Next comes the agreement check. I set Combo1 to "Kanji" and press Ctrl+Shift+C again. It must return exactly the same lines as before, so changing the writing does not redraw spellings. Then plain Ctrl+C must give, for each row, the kanji field of that row's kanji-and-kana line. Rows whose family name has no reading are the edge case. Their kanji field starts with a space, and the Kanji writing shows the romaji "Zorro" in that empty place, so those rows are expected to read "Zorro" followed by that field.

This needs QComboBox and QSet included in the test. The existing check that the context menu offers "Copy with Kanji and Kana" right after "Copy" stays at the end.